The server installs its stop-signal handling only after it has loaded its config and logged that it is starting. A SIGTERM or SIGINT that arrives in that early window is not turned into a clean stop: the process probably just dies from the signal. The comment on the listener also says it is meant to be called after start-up, which is backwards. A signal at any point of the start should stop the server before the world is opened for play, with nothing run or written. Separately, the start-reads end-to-end tests repeat the same block that makes a fresh world.

Today `run` loads the config, logs "vossik server starting" with the world path and player limit, and only then calls `shutdown::listen()`. Before that call, the process has no handler of its own, so a signal sent very early probably gets the default action instead of being seen by the `signal.arrived()` check that `ServerHandle::start` polls. The fix I want is to make `listen()` the first thing `run` does, before anything is logged or read, and to rewrite the comment there to say so. I could keep it after the config load and argue that the config read is harmless. But then an early signal would still bypass the clean-stop path. The header comment on `listen` saying "after start-up" also has to say "before start-up". One thing needs a look: `listen` logs a WARN when it cannot install the handler, and that WARN now comes before the starting line. Whether logging is fully usable at that point still needs checking.

In the start-reads test file, two tests open with the same braced block. It runs the server, waits for "server running", sends SIGTERM and asserts a zero exit, all to produce a world file that the test then edits with SQL. I want that block to be a single helper that makes the world of a given config. Since gtest's ASSERT macros inside a void helper only return from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on and run SQL against a missing or half-made world. The braces used to end the `ServerProcess` before the SQL ran. The helper's local ends at its return, so that ordering holds.

The tests should still show a one-run world that exits cleanly. The signal-during-read test should still find the file unchanged after the start is stopped.